When an account is given on the command line, the catalogue requests start only once the splash asks for them, after the window and splash are built. That makes start-up slower than it needs to be. The catalogue for a known account should be fetched while the UI is being made. The next load of that same account should use those answers once, without asking the server again. A load of a different account must never get them.

Right now Veri::yukle builds an Xtream client and sends the five requests: categories, live streams, account info, latest films and latest series. It awaits them, then checks for a login refusal and the first error, and stores the results only if it is still the newest load. I want to split the fetching into a coroutine that returns the raw answers along with the first error, so the checking and storing stay in yukle. An ahead-of-time call starts that fetch and stores the account together with a QFuture of the answers. yukle takes and clears that slot first. If the account matches, it awaits the future; otherwise it drops the slot and fetches fresh. Because the slot is consumed either way, the prefetch is used at most once. Start-up calls it only when the session already has an account.

The test should pin down several things. A prefetch followed by a load costs exactly one get_live_streams request and yields the channels, here 12. A second load asks again. If the prefetch used the right password but the load uses a wrong one, the load must return a Giris error rather than reuse the prefetched answers. That load must also consume the slot, so the load after it succeeds and leaves the client holding the server's password.